XYPlot::draw and TimeStrips::draw each carry their own copy of the code that draws the plot frame, the left-hand y-axis ticks with labels, and the rotated y-axis title. The copies already differ slightly in label box width and title offset. Any change to how a y axis looks has to be made twice, and the copies can drift further apart. I want this frame and y-axis drawing to live in one place that both plot types use. Each should render as it does today, including its current label width and title position.

Both draw routines stroke the frame the same way: four drawLine calls around r with a 1-pixel pen in PlotStyle::frame(). They then set the pen to PlotStyle::text() and loop over yTicks. Each tick gets a 4-pixel mark to the left of r.left() at yMap.toPixel(t.value), plus a right-aligned label in a 16-high box. The only difference is the box: XYPlot uses r.left() - 64 with width 58, TimeStrips uses r.left() - 60 with width 54. Both leave a 6-pixel gap to the axis. The y title is drawn by saving the painter, translating to a per-plot x (area.left() + 2 in XYPlot, area.left() + 4 in TimeStrips) and r.center().y(), rotating -90, and drawing centered text metrics.height() tall. That duplication is the whole problem.

I'll add an AxisPainter with three static helpers: frame(painter, r), yTicks(painter, r, yMap, ticks, labelWidth), and yTitle(painter, r, x, textHeight, title). The label width goes in as a parameter, and the box's left edge is derived as r.left() - labelWidth - 6, which reproduces both current geometries. The title x and text height are also passed in, so each caller keeps its offset and its own font metrics. I'm keeping these as free helpers rather than a shared base class, because the two plots share nothing else here. The x-axis ticks stay inline in XYPlot, since TimeStrips doesn't draw them this way.

Pen state needs care. frame() sets its own pen, and callers set the text pen afterwards, as they do now. yTicks should rely on that caller-set pen rather than change it, so the tick marks stay in the text colour. yTitle must keep its save/restore so the rotation never leaks into the chart title that follows. The new header has to be included in both files and the new source added to the build. A render test should compare images before and after for both plot types, so that label boxes and title placement match pixel for pixel.